The rule for what counts as a hot-money branch lives privately in the seat-list code. It counts any named branch except 机构专用 and the connect programmes' …股通专用 seats, and nothing else can use it. Other code that needs to tell hot-money seats from institutional or connect seats would have to copy the rule and risk drifting from it. The rule should be shared, keeping exactly the same meaning.

Today `isHotMoney` sits in the anonymous namespace. It trims the branch name and accepts it only if it is non-empty, is not 机构专用 and does not end in 股通专用. `HotMoneySeatLines` uses it to skip rows before grouping them by date and code. Because of its linkage, no other translation unit can reach it. The header already says in prose what the lines exclude, so the rule is a documented part of the contract and ought to be callable.

I'll move it out of the anonymous namespace as `IsHotMoneyBranch` and declare it in the header, with a comment naming the two excluded kinds of seat. I'll change the call site in `HotMoneySeatLines` to match. The body stays the same, including the trim and the empty-name rejection, so the output lines don't change. The alternative of duplicating the check wherever it is needed is what I want to avoid. A test should call the function directly. It should pin the trimmed-whitespace case, the empty and blank names, 机构专用, names ending in 股通专用 such as 沪股通专用 and 深股通专用, and an ordinary branch that is accepted.